Per-register trace files from a CLI transfer currently record only the port opening and closing, not the exchanged frames. They should log every request and reply the exchange driver sends or receives, so a trace shows what happened on the line for each register.

Today connectTrace only wires the session's port open and close events into the TraceRecorder. Its own comment says the frames need the exchange driver's link events, which the session does not expose yet. So a register's trace file holds its serial number and little more, and the CLI test WritesOneTraceFilePerRegister checks only that the serial appears. I want connectTrace to forward every driver link event: requests, repeats, replies, stray bytes, give-ups and cancels. It should stamp them with the driver's time rather than the recorder's, and also record port loss. The session probably has to pass those driver events through, which still needs a look, and the header comment on connectTrace has to say what it now records.

For the test, I extend the same loop over serials 77 and 78 rather than adding a new case. The fake transfer reads eight header lines, so each file should hold exactly eight "→" request lines and eight "←" reply lines, one line per frame. Exact counts catch both missing frames and doubled connections, such as one register's events also landing in the other register's file. Printing the text on failure makes a mismatch easy to diagnose.